The scenario comparison reports changes in its own terms rather than the author's. Header values come from fixed table slots under invented labels such as "sabbia" or "sfondo uno", the clock prints unpadded (7:15:0), and objects are not shown as the records that make them. Accented names pass through Latin-1 and are converted only when written to JSON. The text report and the JSON should instead name every change (clock, renamed station, curve, board, mountain stretch, moved signal) by its record as the author writes it, with times padded, accents intact and kilometric positions, so authors recognise what changed.

Today `intestazione` reads `tabella` by index. Slot 84 gives the braked-mass percentage and the number of coaches, 85 the three backgrounds, 86 the sand and the clock, and each value gets a label I made up. The clock is built as `n(valore3) + ":" + n(valore4) + ":" + n(valore5)`, so 7:15:00 prints as 7:15:0. None of these labels is a word the author typed. The existing test, `RinominataOggettoAggiuntoValoreDiTesta`, checks exactly that: a field named "sabbia", a renamed station, and an added signal found by type and metres. Names stay Latin-1 inside the comparison, and `confronto_json` calls `latin1_in_utf8` on each field as it writes it out.

The root cause is that the comparison keeps its own copy of the format's vocabulary. The code already has a way to give texts back from a decoded scenario: `testi_da_scenario` yields `records`, each with its `descrizione` (section, word, spellings) and its values as written. If I compare those records, sorted into general, station and object records, the report uses the author's own words. I skip profile records (two fields whose second lies in `sede::profilo`), because profiles are compared separately. The other way would be to keep the hand-written slot map and rename its labels. That map would drift every time the format description changes, and it can never print a whole record line such as "curvas4, 2600, 600". So I drop it, along with the `cmath` and `set` includes it needed.

Some details need care. The clock record `orologio` has three values, and I show it as one time with zero-padded minutes and seconds. In the same way, a station's time should appear as one "orario" detail and not as hours, minutes and seconds apart, so a rename that also changes the stop and the time has exactly two details. When a record has more than one spelling (`forme.size() > 1`), the spelling itself carries meaning, as curvas4 and curvas5 do, so the word goes into the shown value. The report can also add a gloss such as "a sinistra, classe 4, raggio 1000 m". I convert accents from Latin-1 to UTF-8 once, when the values are read. The JSON writer then passes `campo`, `prima`, `dopo`, `nome` and `nome_dopo` through unchanged, so nothing is converted twice. Profile names still go through `latin1_in_utf8` there. I also put the comparison's words (aggiunto, tolto, spostato, cambiato, "(assente)") into one set of constants.

Positions should carry the kilometric reading as well as metres. The example line counts from km 52.000 upwards, so 6500 m reads km 58.500 and 2600 m reads km 54.600. The cell detail stays at the end of the text, under "Dettaglio: celle diverse". A board at 3300 m falls in cell 3300 / 50 + 1 = 67, which covers 3300–3350 m.

The round-trip test around `andata_e_ritorno` also changes. It now compiles texts in the mode their opening note asks for, checks that the formatter leaves the given-back texts as they are, and counts only non-note diagnostics as warnings. That keeps the given-back records a sound base for the comparison.

The new test makes several changes at once. It removes the "(FINE GALLERIA)" board, changes curvas4 to curvas5, raises the mountain stretch's value from 12 to 13, moves the signal from 6500 to 6700, renames "Prato Alto" to "Pratò Alto" with a new stop and time, and moves the clock to 7:28:00. It then asserts that `testo_confronto` contains an exact line for each of these changes, as well as the two station details, the cell 67 line, and the JSON fragments for the UTF-8 name, the removed board record, the moved signal record, the clock and the mountain record.